When a wrapper is shut down, any results that finished on the API thread but have not yet reached the GUI thread are silently thrown away. Errors from tasks that already completed never get reported, and updates the model was waiting for never arrive, so the model can stay in an in-between state while it drains. Results posted before shutdown should still be delivered; only work posted after shutdown should be refused.

Right now `runInOwnerThread` refuses a continuation that is posted after `shutdown`. It also wraps every continuation it queues in a lambda that captures `this` and checks `isStopping()` again when the lambda runs. So a continuation a task queued just before shutdown is skipped once the wrapper starts draining. The class comment promises exactly that, but it is the wrong trade. The task has already finished on the API thread and the SDK side effect has already happened, yet its error report or state update never reaches the GUI. The reason for the check was to keep results away from a model that is going away. That protection is not needed here. The owner deletes the model only in a later turn of the event loop, and that deletion sits behind any continuation already queued. If the model is somehow deleted first, the queued call is probably discarded together with its context object, though I still need to confirm that `postCall` behaves that way.

So I keep the early refusal for continuations posted after shutdown and hand the continuation straight to `postCall` on `m_ownerContext` without the extra check. This also means the queued call no longer captures the wrapper itself. I am not adding any per-continuation opt-out, because every continuation posted before shutdown should run. Both doc comments need rewriting to match. Tests should pin down four things: a continuation posted before shutdown runs while the wrapper drains, one posted after shutdown is dropped, the drained action still runs exactly once, and nothing runs once the owner context is gone.